The dictionary composes its item query by writing straight into a raw plain-text editor. Other parts, such as call handling, are moving to a shared statement buffer abstraction. The dictionary should use that same buffer, so statement composition is no longer tied to a specific widget. The query text and the echoed statement must stay the same.

Right now Dictionary::runItemQuery calls the free function composeStatement with p_.statementBuffer, which DictionaryParts declares as a QPlainTextEdit*. The result of that call reopens dm->dictionaryTable. Call handling already takes a StatementBuffer reference and no longer knows about the text edit. So the dictionary is the odd one out that still reaches into the widget. I'll change the DictionaryParts field to StatementBuffer* and swap the forward declaration. Then runItemQuery will call p_.statementBuffer->compose(itemQueryLines(field)) and include statementbuffer.h. I'm keeping the pointer-in-a-parts-struct shape rather than redoing the constructor like CallHandling, because that keeps this change small.

Whoever builds DictionaryParts, probably the main window, must now pass the buffer object instead of the edit. That needs a check. The test should pin two things. First, the dictionary table's command text uses \r\n line endings with a trailing one. Second, the buffer's text() shows the same lines joined by \n with no trailing newline. Quote escaping in itemQueryLines must stay covered.